The level tool's tests repeat themselves. The directory cases (a data file that is a folder, and a level whose bitmap is a folder) sit in their own test. That test does the same thing as the table of failed loads next to it, yet it has its own hand-built expected strings. The two render tests each build the tall bitmap and the level that uses it inline. I want the non-regular-file cases folded into the table-driven failed-load test, so they are also checked under check-with-repeats and resave. I also want the tall-level setup shared, so the tests stay short and agree with each other.

At present the FailedLoadsReportMessageLineAndCause test loops over a small table of cases. Each case gives either file bytes or none, and none means the fixed path "absent.dat". For each case the test runs check on the file, a good file, then the file again. It expects the error twice. It then runs resave and makes sure out.dat still reads "precious". A separate test, DataFilesAndBitmapsThatAreNoRegularFilesAreRefusedAtOnce, makes folder.dat and folder.bmp as directories. It runs check once on each, writing the expected stderr by hand, and then does the fifo check on POSIX. So the directory cases never go through the repeated check or through resave, and their expected text is built a second way.

The reason they are apart is that the table cannot name a file. A case with no bytes always means absent.dat, and a case with bytes always writes level.dat. I add a name field to Case. A case with bytes writes to that name, and a case without bytes just uses path(name). Then folder.dat can be a case with no bytes and "is a directory" as its error. The folder.bmp case is level.dat pointing at bitmap "folder.bmp" on header line 3, with BitmapMessage followed by "line 3: <path>: is a directory". The existing '@' replacement still fills in the data file's path on the second error line, so I keep the bitmap path inline in each case's expected string. I drop the shared `bitmap` local, since the two bitmap cases now differ in both bitmap path and cause. Both directories must be created before the loop.

The fifo part should stay, under the same #ifndef _WIN32 guard, so I move it into the end of the merged test. The test comment now also says that only regular files are read and nothing waits on one that is not. I could have kept a second test and just added resave checks there, but that keeps two ways of building the same messages. The table already has the right shape for this.

For the render tests, RenderedLevel is a namespace-scope Args used only by RenderFailsWithoutTouchingItsOutput and RenderWritesThePictureAsAPngOthersDecode. Both of them write tall.bmp from buildBmp({40, 210, 24}) and then a level on it at header line 3. A fixture helper, tallLevel(name), does both steps and returns the level's path. That lets me remove the global. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the bitmap write uses EXPECT_TRUE. A failed write will still show up, and the tests after it will fail loudly when loading. The bitmap is rewritten on every call. That does no harm, because the bytes are the same each time.

Edge cases in the merged loop: a case with no bytes must not write anything. This matters for folder.dat, because writing to it would hit the directory. Also, "level.dat" is rewritten by three cases in turn, which works because each iteration overwrites it before running. Resave must still leave "precious" untouched for the directory cases too, and that is new coverage.

The test should pin down three things. First, each failure prints its message, line and cause, once per occurrence, when check is given the bad file, a good file, and the bad file again. Second, check still exits 1 after going past the failing file. Third, resave fails with the same text and leaves OUT unchanged, now for directory data files and directory bitmaps as well. I also tighten a couple of comments so they fit on fewer lines.